In the progress window, the scope choices for the current document and the current sitting can be selected even when nothing is in play, which leaves nothing meaningful to chart. Those two choices should be disabled until a document is in play, so that only the whole history is selectable before then.

Today ProgressWindow fills the scope combo box with three entries and lets every one of them be picked whatever the state of m_play. Before setPlayInProgress supplies a document, m_play.document is empty, so picking the document or sitting scope has nothing to refer to. I want one routine that runs once when the layout is built and again each time setPlayInProgress is called. It enables ThisDocument and ThisSitting only when a document is present. When no document is present, it forces the combo back to Everything. The combo's default model is probably a QStandardItemModel, so I can cast to it and toggle each item's enabled state. That keeps the entries visible instead of removing them, and the index-based scope lookup keeps working.

There is an edge case: play can end while a narrower scope is selected. The reset to Everything covers that case. The test in viewsOfDocumentAndSitting should check the ItemIsEnabled flag on each model index. Before play, only index 0 should be enabled. After setPlayInProgress, all three should be.